On the sales screen the cashier cannot tell which of the three account buttons already holds a waiting customer's goods. After a refused or unknown code, the next scan is appended to the leftover text instead of replacing it. The EAN drop-down list can draw its highlighted row unreadably. The category and goods rows are not sized to leave room for finger-sized paging buttons. Long goods names can push the stock level off the end of the caption. The screen should show occupied accounts, make a rescan just work, keep every row readable and keep the stock number visible.

Today showAccount only paints the three account buttons through PaintAccountButton with the colours from session_.accountButtons(). That marks the selected account but says nothing about whether the other two are empty. I want a second, independent sign per button. An icon is the least intrusive carrier: a small red dot with a white rim, painted into a 16 by 16 pixmap, set when the account holds goods and cleared with a null QIcon otherwise. Changing the button colour would clash with the selection colouring that already exists. The same state goes into setAccessibleDescription, so it is not only visual. The session has to report which accounts hold goods, probably as a three-element array next to accountButtons(), so that needs adding or checking in the session code. I loop over an array of the three buttons rather than repeating the calls.

In showCodeSale, a code that was not sold stays in the EAN field so the cashier can read it. The problem is that the caret sits at its end, and a scanner's digits get appended. When the sale was not sold and the code is non-empty, I give EAN focus and select all of its line edit, so the next input replaces it. An empty code needs nothing, and a successful sale already clears or replaces the field, so I leave that path alone.

The open EAN list only sets a font size, so it takes its colours from the palette. Against the panel's styling the highlighted row can end up as white text on a light ground. I name the text, background and selection colours explicitly, matching what the warehouse form's combo boxes get.

In FormResize, the category height comes from KatPanel->height() - 75 and the goods height from ZboziPanel->height() - 45, both with a 3-pixel gap. The paging row is placed separately at height - kPagingHeight - 15. These fixed offsets are unrelated to the paging height, so the tenth row and the paging buttons can fail to meet. I compute pagingTop first, with a named margin, and derive one rowsHeight from it: from the top at 34 down to 3 above the paging row. Both grids divide that by ten. Categories keep their 3-pixel gap. Goods rows get no gap, as the existing comment already says. This ties both grids to the KatPanel height, which assumes the two panels are equally tall and is worth checking. ZboziInfo now sits level with the paging buttons at their full height instead of 6 pixels lower.

For goods captions, when the settings show stock (ZobrazitStavSkladu), the caption ends with " [n]" using formatNumber of model.Skladem, which is why the money header is needed. I pass that suffix to the button as a kept end, so the button's own shrink-and-cut logic never cuts it. I only do this if the text really ends with it, and otherwise pass an empty string so a stale suffix is not kept. The button needs this kept-end support, so its eliding and wrapping code has to change with it.

Tests should pin down the following. After a refused code, the selected text equals the code and typing "77" leaves exactly "77". The account icons read "oo-" with matching accessible descriptions, and become "ooo" after selling into the third account. Captions wrap at words, shrink before splitting, and never lose the stock suffix.